The picture-queue test that checks frames are converted only when shown, and never when overtaken, assumes the queue holds exactly four pictures. It hardcodes the fourth frame's special view, a 125 ms clock jump, the expected shown and dropped counts, and the 160 ms shown timestamp. If the queue depth changes, the test either breaks or silently checks the wrong thing, even though the behaviour it guards is the same. The test should follow whatever depth the queue has, and fail loudly at compile time if that depth is too small to mean anything.

The test fills the queue with PictureQueue::kAhead pictures, spaced 40 ms apart. Frame i gets timestamp 40·(i+1) and frameIndex i+1. Everything after that is written for a depth of four. The half-size view goes to the slot where i == 3. The clock advances 125 ms. The expectations are frameIndex 3 shown, 2 dropped, then frameIndex 4 shown at the half view, and the drained shown timestamp is 160.0. Only the fill loop refers to kAhead, so the literals and the loop bound describe two different queues as soon as the depth moves.

To fix this I derive everything from one local constant, n = PictureQueue::kAhead. The scenario in the test is about the last slot versus those before it, not about slot four. So "i == 3" becomes "i == n - 1". The jump becomes 40·(n−1)+5 ms, which lands just past the second-to-last frame's time and 35 ms before the last. The expected values become frameIndex n−1 shown with n−2 dropped, then frameIndex n, and a drained shown timestamp of 40·n. With n = 4 these give back 125, 3, 2, 4 and 160, so today's behaviour is checked exactly as before. I could have tied the test to a fixed number by setting the depth explicitly, but the queue seems to expose kAhead only as a constant. Following it keeps the test honest about whatever depth ships.

For edge cases, the test needs at least one overtaken frame for "dropped" to mean something, plus one shown frame and the waiting last frame. That puts the minimum at three. A static_assert(n >= 3) with a short message makes a smaller depth fail to compile instead of producing odd expectations: with n = 2, n−2 would be zero dropped, which tests nothing useful. The jump needs std::chrono::milliseconds built from the expression, since the 125ms literal can no longer be used. The later 40 ms advance still reaches the last frame, since it follows a jump that stopped 35 ms short of it.

Some things stay fixed because they do not depend on depth. The 64-wide converter check, the 32×24 half view, the buffer-reuse check, and the drained waiting timestamp of 400.0 all remain as they are. The name thirdBlue is now a little misleading, since it holds the blue of the picture before the last, but it is only a local label. The comments are reworded in terms of "the last" and "the one before".

The test should keep pinning down four things. First, only the newest due picture is converted and shown, and the overtaken ones are counted as dropped. Second, the not-yet-due last picture stays unconverted until its time. Third, when it is shown, it uses its own view and the same pixel buffer as the picture before it. Fourth, Acquire returns null once kAhead pictures are waiting.